When a user types "%" or "_" into the card list search ("Bul"), the characters act as SQL LIKE wildcards, so the search returns cards that don't contain the typed text. The same happens with the letter filter, whose letter can come from the command line. Typed text should match literally, and ordinary searches should keep producing the same query text.

Right now searchPattern upper-cases and trims the user text, then wraps it in "%", with any wildcards left inside. search and letter quote the pattern with Statement::quoted and put it straight into LIKE. That quoting stops quote injection but does nothing about LIKE metacharacters, so "a%b" matches any name with an A anywhere before a B. The existing searchPattern test even pins "wildcards kept". The fix is to precede "%", "_" and the escape character itself with a backslash, and to add ESCAPE '\' to the query.

I don't want to add an ESCAPE clause to every query. The query texts are tested verbatim, and the everyday queries should keep their plain form, so the clause goes in only when the text needs escaping. The check has to run on the same trimmed text the pattern is built from. Otherwise trimming could remove a character the check relied on, and the clause and the pattern would disagree. Upper-casing doesn't create or remove "%", "_" or backslashes, so checking the trimmed original is enough.

The escape character gets its own public helper, along with the escaping function and the check. Then tests and any other code build escaped patterns the same way. I also have to update the existing tests. The "wildcards kept" searchPattern row becomes an escaped expectation covering the backslash too, and queryTexts gets a row for a search containing "%" and "_" with its ESCAPE clause. A database-backed test should confirm that a typed "%" or "_" only finds cards that actually contain that character.